On the 320 × 480 screen the bottom corners are square. The app should round them with the left and right corner pictures, and those pictures must sit on top of everything: the tab bar, every screen and the shared pickers. Otherwise whatever is presented later covers the corners and the screen looks wrong at the bottom.

Today finishLoading downloads the rates if it can, hooks up TLSync, saves the database and sets the defaultCategoriesMade default. Nothing puts corner art on the screen. The pictures have to lie over everything, so they belong as the last subviews of the root view from TLGlobal::sharedGlobal().rootView(). I add them early in finishLoading, right after the rates call. That runs once the tab bar and screens are probably already in place. Attaching them to a tab's screen or to the tab bar would not do, because a screen change or a picker would then cover them. Each picture is a square ImageView pinned to the bottom corners, and its position comes from the root's frame, not from fixed numbers. The side length is a class constant so the header documents it. I still need to check whether anything added to the root later, such as the passcode view or the pickers, is inserted above the corners. If so, it would hide them.

A test should launch with an account and read the rendered screen. It should check that the left image sits at frame 0,468,12,12 and the right one at 308,468,12,12. It should also check that both come after the tab bar and that the left comes before the right.